Counts files can contain runs of all-zero records where a window was never written. Today these read as real records at minute 0, so they look like the start of a new day and skew the binned activity. Readers should skip such holes. Readers that pair record i with raw window i still need each record to stay at its index.

Right now ForEachCountsRecord hands every whole record to the callback in file order. A hole of 774 zero bytes decodes as minute 0 with zero counts, so BinGroupActivity and the totals treat it as data and as a day rollover. The plan is to run every record through CountsHoleRule: an all-zero record after one with a larger minute is a hole. Skipping holes is the right default for binning. TrackWalk::Load, though, builds its minute list by index against raw windows, so dropping records there would shift every later window. For it I am adding an optional HolePlaces parameter with kKeep. That mode passes each hole at the minute of the last data record, with its counts zeroed.

A zero record at index 0, or zeros while the previous minute is still 0, cannot be told apart from data, so it stays data. TrackWalk needs the kKeep argument. The test should check three things. First, the bins with holes match the same file with the holes removed. Second, kKeep gives 1300 records, with the holes reported at minute 1199 and with zero counts. Third, leading zero records are still read as data.